Several coroutines in the llama eviction target, such as saving and restoring the KV cache, each repeat the same hand-written block. The block catches an exception, keeps it only if it is an ordinary error, rethrows anything else, and then logs it. The copies make the real logic hard to follow and are easy to get subtly wrong. The eviction target's save and restore paths should read plainly, with unchanged behaviour. Ordinary failures are logged as warnings and other exceptions still propagate.

Today `save_state` and `restore_state` each declare a `std::exception_ptr failure`. They wrap the `_client` call in try/catch, store `std::current_exception()`, and rethrow unless `is_ordinary_error` accepts it. Afterwards they branch on `failure` to log. Restore also carries a separate `restored` bool that defaults to false. The eviction coordinator's reload-and-restore repeats the same pattern twice. The duplication is the whole problem: the intent ("try this awaitable, tolerate ordinary errors") is buried under bookkeeping.

I plan to factor the pattern into a helper `async::attempt` in `support/async.hpp`. It awaits a given awaitable and yields a result holding either the value or the ordinary error, and it rethrows anything else from inside. For bool-returning calls the result has an `error` field and an optional `value`. For void calls such as `_plugin->reload()`, the result can be tested directly and handed to `error_text`. I prefer this to a callback-style wrapper because the call sites stay straight-line coroutine code.

Behaviour must be preserved exactly. On save, an error logs "KV cache save failed", a false return logs the "returned False" info line, and the function still returns true either way. On restore, an error logs the re-prompt warning and returns false. Otherwise the value is returned, with an info line when it is false. Dereferencing `*value` is valid only when `error` is empty, so the checks must stay in that order. Tests should cover four outcomes for each function: an ordinary error, a false return, a true return, and a non-ordinary exception still propagating out of the coroutine.